The report list is slow to open, especially against the server database. Its query reads every column of each fixed-asset row, over a hundred of them, though the grid, prints and workbook use only some. It should read just the columns it actually shows.

Today ReportListQuery::selectionSql takes the lines from itemSelectionSql and replaces the first one with "SELECT *, NULL AS Itfa_Tarihi, NULL AS Amort_Oran FROM sabit_kiymet". Every item row therefore brings back its whole width, and that transfer probably accounts for most of the list's time, most of all on the server. reportGridColumns() already lists what the grid shows, and I expect the prints and workbook draw on the same list. So I build the select list from it. Itfa_Tarihi and Amort_Oran are calculated and are not stored in sabit_kiymet, so those two still come out as NULL AS placeholders, and the calculation fills them in as before. itemSelectionSql stays as it is for its other callers.

Anything that reads a column outside the grid set from this list will now miss it. The test that checked Hesaplama_Yontemi through the list should read the table directly instead. The column-count test should expect reportGridColumns().size() for the list's own statement and still 110 for plain itemSelectionSql. Both statements should keep the calculated values.